When the store runs out of memory partway through a commit, the failure surfaces as a generic file exception, so callers cannot tell a memory shortage from a disk problem. A commit that fails this way must raise the MFC memory exception and still leave the store exactly as it was. In addition, every failing file call should report its own specific message rather than a shared one, so that failures are diagnosable.

Right now a failure inside the storage layer during Commit appears to reach the caller as a CFileException whatever its cause. The existing test, AFailedWriteDuringCommitLeavesTheStoreAsItWas, only pins down that a failed write rolls back, with the count staying at 5. The failure injection used there, FailWriteAfter, takes two arguments, and I read the second as the error code to simulate; the new test passes 12. Probably the place where the storage layer's error is translated into an exception has to recognise an out-of-memory code and throw CMemoryException instead of a file exception. The open and create paths, plus others such as setting the file mark and getting the length, should each record their own message text, which FileCallText exposes per FileCall value. Giving each call its own exception type would be heavier and would not match how MFC code already catches.

The test needs the memory exception header. It inserts a row, arms the failure, and commits. It catches CMemoryException, and also CFileException so that a wrong mapping fails the assertion rather than crashing the test. Then it disarms the failure and checks that the count is still 5. Opening a missing file without create must yield error 2 and "File open failed!". Creating a store inside a folder that does not exist must give a nonzero error and "File create failed!". The text for kSetMark and kGetLength is also pinned.